Classifying by date today files every picture and video under the year/month/day of its modification time. For photos and videos that have been copied, synced or edited, that date says when the file was last touched, not when it was shot, so a holiday's pictures can end up scattered or filed under the day they were copied. Classifying by date should be able to use the date a picture or video was taken, where the file records one. Files without one should still be filed by modification time, and the user should be told how many of those there were. This choice should exist in the app and on the command line (`classify --by date --date taken|modified`).

At present planClassification stats each file, keeps st_mtim.tv_sec as `modified`, and asks classifyFolderFor for the folder. For ClassifyBy::Date, classifyFolderFor runs the seconds through localtime_r and builds "year/month/day" from the tm fields. Nothing in this path ever looks inside the file, so a shooting date stored in a photo or video is ignored.

I want planClassification to take a ClassifyDate argument. When `by` is Date and `date` is Taken, and the item's kind is Image or Video, I read the media info with the date-only read mode and use `taken` if it is valid. The path layout has to match the modification-time folders exactly, so I pull the "year/month/day" formatting out into a helper that takes a QDate. classifyFolderFor then goes through the same helper after localtime_r. I am not folding the metadata read into classifyFolderFor, because that function maps an item and a time to a folder. Opening the file belongs with the stat in the planner, which already has `s.source` to hand.

Edge cases come next. Audio and other kinds are never read, so they fall back to modification time, and with Taken chosen they also count toward the fallback total. So the count covers every file in the date-with-Taken mode that got no taken date, not only pictures and videos whose read failed. I believe that is the honest number for the summary. If the stat has already skipped a file with `continue`, that file is not counted. With `by` set to Kind, the date choice is ignored and nothing is read. The count goes into a new byModificationTime field on the plan returned by cleanUpAfter, and I set it after cleanUpAfter builds the plan. I probably need to check that cleanUpAfter gives that field a zero default. I also add a shared text helper, "N by modification time: no date taken", so that the GUI status line and the CLI stderr line read the same.

Elsewhere, the batch runner passes the sheet's date choice and appends the count to the summary. The CLI gains the --date option, rejects it without --by date, and prints the count after the counts line, which stays unchanged for scripts. The ClassifyDate enum and the declarations still need adding to the header. Tests should check that a picture with a taken date lands in that date's folder even when its mtime is on a different day, and that a picture without one falls back to mtime. They should check that audio is not read in Taken mode but still counts, that Modified mode leaves the count at zero, and that the folder format such as "2021/3/4" has no zero padding.